If the player runs a script that never returns, such as an endless loop, the user has no way to quit it. Closing the window, choosing Exit from the menu, pressing Ctrl+Q and a quit message all wait in the queue, and the script never gives control back to process them. The player should notice such a request while the script is still running so that it can stop and exit. Separately, the accelerator keys (Escape for fullscreen, Ctrl+Q for exit) should use the modifiers that were held when the key was pressed, not the modifiers held at the moment the message is handled.

At present CTRL_iTranslateAccelerator turns a key-down message into a command. It reads Shift, Control and Alt through plat()->isKeyDown(0x10/0x11/0x12) at the time the message is translated. That is the keyboard's state when the message is handled, not when it was posted. While a script is busy, messages sit in the queue for a while, so the live key state may have changed by the time they are read. The platform message now carries a keyState field with PLAT_KS_ bits recorded when it is posted. I will move the accelerator table into one helper, acceleratorCommand, that reads msg.keyState, and CTRL_iTranslateAccelerator will call it. The table stays the same: Escape with no modifiers gives CMD_FULLSCREEN, and Q with only Control gives CMD_EXIT.

The real problem is the script that never returns. Nothing dispatches messages while it runs, so a close or exit request is never seen. The interpreter appears to call a hook through LMP_gInterruptCheck. I will point that hook at CTRL_iQuitRequested, which I set in CTRL_iInitInstance before the main window is created. That function asks the platform to collectEvents, which brings toolkit input into the queue without running any window procedure, and then calls scanQueue with a predicate. I chose scanning over pumping messages because dispatching would re-enter the player while the script is in the middle of running. Scanning also takes nothing off the queue, so the quit request is still there for the normal loop to handle once the script stops.

The predicate accepts any PLAT_WM_QUIT, whatever window it names. Otherwise it requires the message to belong to the main window, and then accepts PLAT_WM_CLOSE, a PLAT_WM_COMMAND whose low 16 bits of wParam are CMD_EXIT, or a key that the accelerator table maps to CMD_EXIT. Ctrl+Q has to be checked as a raw key-down because no translation has happened yet. CTRL_iQuitRequested returns false when there is no platform or no main window, since the hook may fire before the window exists or after it is gone.

Tests with the fake platform should check each case: a posted close, an Exit command, Ctrl+Q pressed through key(), and a quit message all make the check true. A plain Q, or a Q with Shift held as well, must not. A close meant for another window must not count either. They should also check that collectEvents runs, by counting collected, that events brought in by onCollectEvents are seen, and that the queue is unchanged after the check.